Every message handed to the worker pool is serialized by sender and uuid. As a result, all of one peer's uuid-less requests run one at a time, even when several workers are configured, and throughput suffers. Strict ordering is only needed in a few places, such as the parts of one reply stream, and the application should be the one to decide which messages those are. Separately, if a handler drops the last reference to the distribute object, shutdown runs on a worker thread, and tearing down the pool from inside itself must not hang or crash.

Today `queue_item` builds an order key for every message. The key is `prop.from`, a NUL, and the raw bytes of `prop.uuid`. Messages without a uuid share the empty uuid, so everything one sender posts without a uuid gets the same key. Plain requests from a busy peer therefore collapse onto a single effective worker. The ordering is a policy that belongs to the layer that knows the protocol, not to the transport.

I am making the key opt-in. A plain function pointer, stored in a `std::atomic`, lets the setting change at any time without locking the subscriber path. I load it with acquire ordering and call it only when the pool has more than one worker, since a single worker already keeps arrival order. A null function, or an empty returned key, means the message is unordered. I prefer this to a tunable inside the pool or a `std::function`, because both would need synchronization on every message. The contract goes in the header: the function is called on the subscriber thread, it must be cheap, and it must not throw. The service stub then installs its own key for reply streams when it starts.

`queue_item` now takes the pool by reference instead of reading `m_process_thread` again. `on_asy_message` already holds a local `shared_ptr` copy, and a second read could see the member reset by a concurrent `stop()`. For `stop()` itself, the last holder of the facade may be a handler running on a worker. Resetting the pool there would join the calling thread. So I hand it to `ProcessThread::release`, which should join the other workers and let the current one end after its handler. The metrics call moves to `queue_size()`. That name probably matches the pool's reworked interface, which still needs a look.

Tests should pin down several behaviours. With one worker, messages run in arrival order even when they come from different senders. With several workers, messages that have no key run side by side. Messages sharing a key run strictly in order. Dropping the last reference from inside a handler must finish without deadlock.